Writing a large configuration out to XML is slower than it should be. For every part, the builder walks down the part's path one element at a time, and each step makes a fresh node handle that takes its own share of the document. The lookup key hash also reads names one byte at a time, and the name check branches on every character. I want bulk path walks to cost less while producing exactly the same XML, the same found-or-added results and the same errors for bad names. A handle assigned a node from another document must keep that document alive.

Today each step down a path goes through FindOrAddChildUtf8. It builds a new IXMLNode from FDoc, which copies the shared_ptr to the document. The builder then assigns that node to its element variable, and the old one is dropped. On a long configuration that means two reference-count updates per path step. They buy nothing, because every node along the path belongs to the same document. The implicit assignment operator also copies or moves FDoc on every assignment, even when the pointer already matches.

I will add a mutating walk, DescendUtf8, that moves this handle to the child in place. In the common case the name passes IsAsciiXMLName and the current node is an element. Then I call FindOrAppendElement directly and only replace FNode. FDoc is not touched, and Added comes back from that same single probe. Every other case, such as a non-ASCII name, a non-element node or an invalid name, falls back to FindOrAddChildUtf8, whose result is assigned to *this. That keeps the rules for validation and errors in one place. It also means that when that call throws, the handle still points where it did, which the builder probably relies on. I also need to check whether the fast path must refresh FEpoch, or whether Doc() still accepts the handle after an append, since the fallback path picks up the document's current epoch through the constructor. In the builder, one handle starting at root replaces the per-part local.

To keep the fallback and ordinary assignments cheap as well, I will write the copy and move assignment operators by hand. They reassign FDoc only when it differs from the other handle's, and always take FNode and FEpoch. Declaring them means I have to restore the copy and move constructors as defaults in the header. Once assignment is hand-written, it has to be right across documents: the test builds a node in a second document inside a scope and assigns it to a handle from the first. It then checks that the node is still readable and writable after that scope ends, that a moved handle still shows the text in its document's XML, and that assigning back yields the first document again.

The slot hash in Hash walked the name byte by byte with an FNV-style multiply. I will switch it to eight-byte words read with memcpy, which avoids alignment trouble, and add an extra shift-xor after each full word. The remaining bytes go into one zero-padded word. Because of that padding, names differing only by trailing NUL bytes would otherwise hash alike, so I fold Name.size() into the seed alongside the parent pointer. The final avalanche stays as it is, so the pointer and name still reach the low slot bits.

IsAsciiXMLName gets a constexpr 256-entry table, where bit 1 means a byte may start a name and bit 2 means it may appear later. Indexing through uint8_t keeps signed chars in range. Bytes from 128 up have no bits set, so non-ASCII still fails here and falls to the slower path, as before. The accepted sets are exactly the ones the lambdas used: letters, underscore and colon to start, plus digits, hyphen and dot afterwards.

For tests, in the valid-name loop a walker starting at root should find the existing child with Added false and equal the first child. A second descent with the same name should add a grandchild with Added true, whose parent is that first child. For invalid names, DescendUtf8 must throw EXMLDocError and leave the walker equal to root.